The encoding-guessing code only needs the description of a history request, yet to get it, it has to include the whole log-history header. The request description should be reachable without pulling in history walking. That keeps dependencies narrow and avoids unneeded coupling and rebuilds.

Today HistoryRequest is defined inside the log-history header, next to HistoryVerdict. It bundles the log name, the rotated count, earlierNames, rotatedFolder, maxAge, now, the PassedLines pointer and the LogEncoding setting. The EncodingGuess header includes tool/read/LogHistory.h, probably just to reach that struct, so it also gets everything else the history header declares and includes. I will move the struct unchanged into its own header, tool/read/HistoryRequest.h. The history header will include that header in place of GzipLog.h and LogEncoding.h, and EncodingGuess will include it directly. Forward-declaring the struct would not work, because the struct is probably used by value and its default members are needed.

The new header must pull in what the struct uses: string, vector and the integer types, LogEncoding, and whatever declares PassedLines. That last one probably came from GzipLog.h. Any file in the history code that still uses gzip declarations through the old include needs a check. A compile of both headers alone should confirm the defaults stay the same, for example encoding defaulting to Auto and passed to nullptr.